Opening a huge file by mistake can freeze the program. Today every text reader reads the whole file, whatever its size. This covers lists, sections, library files, series files and settings files. Pointing a dialog at a multi-gigabyte file stalls or exhausts memory with no warning. Each reader should refuse a file larger than its format can plausibly hold before it reads the body. It should show a message that names the file and states the size limit in kB or MB, and leave the current data untouched. A file that cannot be opened should still get the plain damaged-or-missing message.

Right now `readLines` opens the file and calls `readAll` with no check at all. `LoadTextFile` and `LoadTextFileChecked` simply forward to it. When the load fails, the checked variant always says `FileDamagedText`. So a file of any size is pulled into memory and then split into lines. The settings reader, the alias reader and the library loader have the same open-and-read-all pattern.

I want one limit for the program's own text files, declared in the header as `MaxTextFileBytes`. A file over that size should be refused before `readAll`. I will give `readLines`, `LoadTextFile` and `LoadTextFileChecked` a `maxBytes` parameter that defaults to that constant. Existing callers keep working, and the series reader can pass its own smaller `MaxSeriesFileBytes`. The check happens after `open`, using `file.size()`. It costs nothing and needs no separate stat.

A refusal for size deserves a different message than a missing file. I could make `readLines` report why it failed, but every caller of the optional would then have to change. Instead, the checked loader asks afterwards, through a small `FileLargerThan` built on `QFileInfo`. It returns false for a missing file, because `QFileInfo::size()` is 0 there. In that case the damaged message stays as it is.

`FileTooLargeText` adds the limit to the damaged text. It writes the limit in MB when it is a whole number of megabytes (decimal units), and in kB otherwise. The header comment's example is "128 kB". While I am here I will add `FileEmptyText` so the series reader can reject a file with no pairs.

Other code needs the same care. The ini reader should report a refusal through a handler and keep running on the defaults. Its flush must not overwrite a file it refused unless the file has changed on disk since. The alias reader should treat an oversized file as absent. The library loader should check all its part files before reading any of them, so a partial load can't happen.

Tests should pin down these cases:
- A file of exactly `maxBytes` loads.
- A file one byte larger is refused without being read, and the message carries the limit, such as "128 kB" or "4 MB".
- A missing file still produces only the damaged text.
- A series file with no values is rejected and leaves the lists unchanged.